The rule that a frame of an open dialog allocates nothing is only checked with the reference host's rendering switched off. In record-only and raster modes, the host rebuilds its draw list every frame, and the game list re-lays each row's text, so those frames probably allocate. Frames should allocate nothing in all three render modes. That should hold for every drawing control kind, including rotate buttons, for lists with several rows of long or coloured text, and after the list scrolls back and forth. Otherwise allocation-free frames are only promised for the configuration nobody watches.

Today the test builds one dialog, sets `RenderMode::Off`, draws one list row, and counts allocations over a run of update and draw calls. It never calls `BeginFrame` inside the loop. With rendering off, nothing reaches the host's draw list, so the test cannot see what recording or rasterising costs. It also has only one list row, although the comment says several rows re-lay the row text per row in the host. The captions and file names are short enough that small-string storage could hide a per-frame string copy.

The host is the real cost. `BeginFrame` clears `records`, which destroys every `DrawRecord` and its `texture`, `font` and `text` strings. `Record(DrawRecord)` then builds and pushes new ones each frame, so once strings outgrow the small buffer, every frame allocates. Reserving the vector would not help, because clearing still frees the strings' heap storage. Instead I keep the records alive across frames and track a separate `recordCount`. A function hands back the next slot reset field by field, clearing the strings but keeping their capacity. `BeginFrame` then only resets the count. It resizes the frame only when the screen size differs, and it defers the fill until a rasterising draw or a pixel read needs it. That way a record-only frame never touches the pixels, and the clear colour still lies under later raster draws. `TheFrame` becomes an inline accessor to a `constinit` global, so it no longer goes through a function-local static.

On the list side, rows kept between frames have to follow scrolling, deletion, insertion and in-place text changes. Each row must keep its own width and colour from its own markup. That gets its own test in the list tests. The allocation test only needs to confirm that caching does not blank or merge rows: in the recording modes, every row's text, with markup stripped, must appear among the text records.

For the allocation test I make the fixture parameterised over `Off`, `RecordOnly` and `Raster`. Each test name comes from its mode. The dialog gets every drawing kind: a glowing static, a second static with a different font, a pulsing bitmap, the push button, the focused edit with a typed character, the list, the slider, and both rotate buttons. The strings are deliberately longer than a short string. Each counted frame now calls `BeginFrame(0)` first, as a real host would. One uncounted frame runs before counting, then ticks advance through the animations.

Scrolling is the tricky edge case. When the top index changes, a given record slot receives a different row's text. A slot kept from earlier frames may then need to grow its string once. So the second test adds six more rows and first walks the top index over eight positions uncounted. Then it walks them again and expects zero allocations at each position. This pins down that the system settles rather than allocates on every scroll.

The host graphics tests also need a case for the deferred clear. In record-only mode the frame must still read back as the clear colour. When a frame is begun while recording only and then drawn into with rasterising on, the clear colour must sit under the draw. The untouched pixels and the raw pixel buffer must also show that colour. I still need to check that every drawing entry point in the host goes through the new record slot and through `EnsureFrame`.